Several administration windows (sucursales, series and folios, perfil, carta manifiesto) each build the same brand button style: the brand's button sheet with white text. Any tweak to that look has to be repeated in every window, and they can drift apart. The look should be defined in one place that all these windows share.

In TSucursalesFrm::FormCreate I fetch Style::StyleFrm(), concatenate getButtonFactStyle(Sistema::claveMarca) with a QPushButton rule that sets the color to RS_TEXTOBLANCO, and then loop over BtEditar and BtCancelar calling Controles::estiloBoton. TSeriesFoliosFrm, TPerfilFrm and TCartaManifiestoFrm repeat those same lines, so the copies are the actual problem. I'll move them into Controles as estiloBotonesMarca, which takes an initializer_list of buttons. A list fits the existing `{A, B}` loops and the single-button case in the carta manifiesto. Keeping estiloBoton as a separate public function lets callers that need a different sheet still use it.

In this file the estilo local is still used for the RcFondo gradient, so it stays. In TPerfilFrm it becomes unused and goes. Controles.cpp now has to include Constantes.h and Sistema.h, and the header needs <initializer_list>. A test should check that every button still ends up with the same sheet and white text, and that the focus frame is still applied.